The terminal display only works properly on a UTF-8 terminal. When the locale names another character set, such as a Latin-1 or KOI8 terminal, the form's text and the window title come out as the wrong characters, and typed non-ASCII keys are misread. On a terminal that cannot move its cursor (TERM=dumb or TERM unset), the program fills the screen with raw escape sequences instead of a form. The terminal display should use the locale's character set for output, input and the title. When the terminal cannot place its cursor, it should refuse to start and say clearly why.

Today `TerminalDisplay` builds its `FrameWriter` from the colour mode alone. Every frame, the title sequence and the input decoder treat the terminal as if it spoke UTF-8. The title goes out as `printableUtf8` of the window's code-page text. Raw bytes from `read` go straight into `decoder_.feed`. `readSize` passes the winsize to the writer and keeps nothing itself. `present` and `redraw` hand the layer's `CellGrid` to the writer unchanged. The file also includes the code-page-1252 header, and the rest of the program is moving to an ANSI code page taken from the locale, with `main` calling `useCodePage`.

The cause is that nothing tells the terminal side which character set the terminal actually uses. The locale already knows, so `openTerminalDisplay` should pass `localeCodeset()` to the display, and the display should hand it on to the `FrameWriter`. The writer then owns a `TerminalCharset` and exposes it through `charset()`. Cells are encoded there when a frame is written. The title is converted with `charset().fromUtf8` after `printableUtf8`, so control characters are still stripped first. Input is turned back into UTF-8 with `charset().toUtf8` before `feed`, so `InputDecoder` keeps seeing one encoding and stays as it is. I prefer converting at this boundary over teaching the decoder and the writer each about several encodings: one object knows the terminal's bytes, and everything inside stays in UTF-8 or the code page. The writer's codeset argument defaults to "UTF-8", so other users of `FrameWriter`, probably its tests, keep their behaviour.

I also want the display to keep `columns_` and `rows_` from `readSize`, including the 24×80 fallback. With those, `present` and `redraw` can pass the grid through `screenFor` from the screen layout header. That header probably fits or places the form on a screen of exactly the terminal's size. I still need to check what `screenFor` does when the grid is larger than the terminal. `redraw` with no last grid still sends an empty 0×0 grid.

For a dumb terminal, I check `TERM` before entering the session. If it is null, empty or exactly "dumb", `openTerminalDisplay` sets an error naming the TERM value and returns nullptr, so the terminal state is never touched. A line-by-line fallback would be a different program, and velmora-score already covers scripted use. Other TERM values still go to `colourModeFrom` as before.

Edge cases: a `read` can end in the middle of a multibyte sequence in a UTF-8 or other multibyte charset. I need to check whether `toUtf8` keeps the partial tail between calls, or whether the decoder copes with it. The escape-wait timing now runs on converted bytes, which should not matter because ESC is ASCII in every supported set. Characters that the terminal's charset cannot show need some replacement inside `fromUtf8` and the frame encoder. The include changes from code_page_1252.h to code_page.h here and across the other users, and `main` reads the code page from the environment before choosing a display.

Tests should cover the following:
- A `FrameWriter` built with a non-UTF-8 codeset emits single-byte cells for accented characters.
- The title conversion drops control characters and encodes for the terminal.
- Input bytes in a Latin-1 or KOI8 terminal reach the decoder as the right characters.
- `openTerminalDisplay` fails with the TERM message for dumb, empty and unset values.
- Frames are sized to the terminal's columns and rows after a resize.